When the sequence search splits its reads across several blastn runs, the joined output can come out shorter than the output of a single run. If any run finds no hit, every run after it in order is silently lost, so the search quietly drops real hits. A search that is killed partway can also leave share files behind that later searches with a different number of runs never clear. The joined output of runs side by side should always match one run byte for byte, and no leftovers should pile up.

Today `RunBlastn` writes each run's share of the reads next to the query file and each run's output next to the final output. Both are named from `PartName` of that path plus ".1", ".2" and so on. `JoinOutputs` then streams every run's output into an `ostringstream` with `joined << share.rdbuf()`, stopping at the first output it cannot open. The result goes to a part file that is moved into place. Before starting, the function removes leftover parts only for indexes below the current `runs`.

The join is where hits get lost. When inserting a stream buffer extracts no characters, the stream sets failbit on the destination. After that, every later insertion into `joined` does nothing. So a run whose reads hit nothing leaves an empty output, and that empty file poisons the join: every later share is dropped while the function still reports success. The old comment assumed empty outputs were harmless because blastn writes them, but it is the emptiness that breaks the `ostringstream`. I will build the joined text in a plain `std::string` with `istreambuf_iterator`. An empty or unopenable output then adds nothing and does not stop the join, and the outputs of later runs still follow in order.

The cleanup has its own gap. Leftovers are removed per index up to the current run count, so a killed search with more runs than the next one leaves `.5`, `.6` and so on behind indefinitely. I could widen the removal loop, but no bound is right, because the earlier count is unknown. I will instead put all shares and outputs into one folder that carries a part name derived from `output/blast_result/seq_blast_runs` in the workspace. At the start I clear any leftover part there and `remove_all` the folder, then create it fresh. Failing to create it is reported as a write failure. At the end I `remove_all` it again. However many runs a killed search had, the next search wipes them in one step. Inside the folder the names are simply "reads.N" and "out.N".

The query file itself is still written whole first, and a failure there returns early. A single run still reads that query file directly. Only multi-run searches write read shares, though even a single run now sends its output into the folder. I am replacing the `written` flag with one `succeeded` that covers write failures, command building and run results alike. With no reads at all there are no commands, so `JoinOutputs` joins zero outputs and the final output is empty, which matches one run on nothing. I also need a look at how `RemoveLeftoverParts` treats a directory path. The `remove_all` afterwards makes that mostly moot, but the call should not misbehave.

In the tests, the case comparing runs side by side with one run needs reads that guarantee a share with no hits. I will add 150 reads of pseudo-random bases that sort between the real reads of the two groups by id, so that one of seven shares holds only those reads and its run writes an empty output. The test should assert that the seven-run output equals the one-run output exactly. That comparison fails under the current join.

The benchmark program that compares `-num_threads` with runs side by side should also compare the split output byte for byte, not only time it. It gets its own helper that returns false on a mismatch. I am also letting it skip regenerating its genome when a marker shows one was already written, so repeated runs are quicker.